The emulator session tests cannot reliably detect extra bytes. When they check what the window sent to the emulated rotator, they wait until the expected number of bytes has arrived, pause briefly, and compare. A stray command written later than that pause is missed, so the test passes anyway. This affects the byte-for-byte command test and the parking-on-exit test. The tests should fail whenever the window sends anything beyond the expected commands, whatever the timing. A stuck or still-open port should give a clear failure instead of a wrong comparison.

Today the `received(size)` helper calls `received_at_least(log, size)` and throws its result away. It then sleeps 50 ms with `QTest::qWait` and returns `received_so_far(log)`. The comment justifies this by saying anything beyond the expected bytes shows up within the pause. That is a guess about timing. If an unexpected write arrives after 50 ms, the comparison only sees the expected prefix and passes. Both `CommandsArriveByteForByte` and `ExitParksOnTheEmulator` use this, so an extra trailing command, such as a second park or a stray stop, goes undetected.

I need an ordering guarantee instead of a longer sleep. A longer sleep only moves the race and slows the suite. The emulator reads a single terminal, so bytes written to COM1 reach it in order. If the test opens COM1 itself after the window is done, writes a marker line, and waits until the log ends with that marker, then everything the window sent is already in the log before the marker. I chop the marker off and compare the rest exactly. Any extra byte then shows up as a mismatch, with no timing involved.

Opening COM1 myself also checks something. If the window still holds the port, `OpenPort` fails and I report `openFailure()` through `ADD_FAILURE`, returning an empty array. In `ExitParksOnTheEmulator` that also confirms the close released the port. If the marker never arrives within 10 s, I report what did arrive and return empty. I use a fresh `TCommPortDriver` pointed at `dir.path()` and `pnCOM1`, and call `WriteText` with the marker. I close it again before waiting, so nothing lingers between tests. The marker "MARK\r" cannot appear in the real traffic, so `endsWith` is unambiguous.

`received(size)` stays for callers that only need a prefix, but it becomes a plain forward to `received_at_least` without the sleep. The two exact-comparison tests switch to the new helper and inline their expected strings. In the byte-for-byte test, the window's ports are presumably closed after the final stop. I still need to check that the EasyComm driver releases COM1 at that point, because otherwise the helper fails. The tooltip assertion in `HeadingFollowsTheTurningAntenna` only gets reflowed onto one line.

The tests should pin down three things. The exact sequence "W000\rW008\rW008\rW100\rW360\rW270\rS\rAZ045.0\rSA\r" arrives with nothing after it. The exit path sends "AZ010.0\rSA\rAZ180.0\r" and nothing more. After exit, COM1 is free, on top of the existing check that the EasyComm driver reports closed.